The web build converts and hands the whole 640×480 frame to the page on every present, even when only a few pixels changed. The desktop build already converts only the changed rows. The web build should use the same shared conversion code, and the page should redraw only the changed area. For that, each reported band of changed rows also has to say which columns changed. The shared colour table also has to produce the canvas's R, G, B, A byte order as well as the desktop's ARGB. Both need tests.

Today `ShownFrame::update` returns bands that carry only `first` and `count`. It merges rows into the previous band when the gap is within `bandGap`, and it already knows the `from`/`to` columns it converted for each row, but it discards them. `colourTable` builds only 0xFFRRGGBB values. So the web host keeps its own `shownFrame` and `rgba` vectors and its own RGBA packing in `setPalette`, and sends the whole frame. I want `RowBand` to carry `left` and `right`. A new band takes the row's span. A merged band widens to the min and max of the spans, so the page can get a single rectangle per band. I also want `colourTable` to take a layout, so the web host can use `ShownFrame` directly rather than keep a second converter.

For the layout I keep one loop and only swap the red and blue shifts. Rgba puts red in the low byte, which is R, G, B, A in memory only on a little-endian machine, so I assert that with `std::endian`. The web host can then compare the new table with the old one and skip a full reconversion when the palette is unchanged. It also needs to release the page's hold on the pixels when the screen closes and when the host is destroyed, because `ShownFrame` owns that memory.

The existing band test should now check `left` and `right` too. The expected spans come out as whole eight-pixel blocks: a single pixel at x 320 gives 320 to 328, and pixels 7 and 8 give 0 to 16. A full frame or a widely spread change covers 0 to `screenWidth`. Merged rows should take the union of their spans: x 5 and 600 with x 300 a few rows below give 0 to 608. A separate test should pin the layouts. Argb gives 0xFF112233, and Rgba gives the bytes 0x11, 0x22, 0x33, 0xFF in memory, read with memcpy so the check is about byte order, not integer value.